Today only Ctrl-C, SIGTERM and SIGHUP stop a run cleanly on POSIX systems. Other polite termination signals kill the program outright and leave a broken WAV file. Examples are a CPU-time limit, an alarm, SIGUSR1/2 or the profiling timers. All of these should wind the run up the same way.

Two console problems should be fixed as well. When standard output is a pipe, messages can sit in the buffer instead of appearing as they are printed. And the progress line on standard error should know the terminal's real width, not just whether it is a terminal.

The stop handler records the first signal in a volatile sig_atomic_t. It first checks whether the flag is non-zero and then stores the signal number. If another handled signal arrives between that check and the store, both handlers can believe they were first. I will make the flag a std::atomic<int> and claim it with compare_exchange_strong from zero. Whichever handler loses the exchange restores SIG_DFL and re-raises, so a second request still ends the program at once. This relies on std::atomic<int> being lock-free so it can be used from a handler, which it probably is on every target we build for. The Windows console handler already runs on its own thread, so it gets the same atomic flag.

The handlers are installed only for SIGINT, SIGTERM and SIGHUP. SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF end the process by default, and that default ending never completes the WAV file. They are all requests to end rather than reports of a fault, so I will keep them in one table and loop over it. Fault signals stay out of the table. The existing rule carries over unchanged: a signal that was ignored at start stays ignored. Because the flag's type changes, the header's return type changes with it. Callers that read the flag through *stop now need stop->load().

Output buffering is left to the C library. When stdout is a pipe it is fully buffered, so messages can arrive late or out of order relative to what follows. I will set line buffering in prepareProcess, before anything is printed. The buffer is a static array so that printing "Out of memory" never needs an allocation of its own. On Windows, line buffering behaves like full buffering, so that side turns buffering off entirely.

standardErrorIsTerminal answers only yes or no. I will replace it with a call that returns the stream together with the column count from TIOCGWINSZ. It keeps the default width when the ioctl fails or reports zero columns. The header will also need to pull in the progress and output-file headers.

Tests should pin down four things. SIGUSR1 during a run should yield "Interrupted…" and an exit code of 128 plus the signal number. A second signal should kill the process. Messages should arrive promptly through a pipe. The width should fall back to the default when standard error is not a sized terminal.